When a downloaded file is verified, or a local file is prepared for upload, the file is read twice: once to get its MD4 digest and once more to build its rsync signature. That doubles the I/O on large files. It also leaves a window in which the content can change between the two reads, so the signature may not match the content that was verified or sent. Both should come from one read of the same content.

Today `Worker::CalculateMD4` hashes the file and `CalculateSignature` reads it again. In `Download::Prepare` the signature is made only after the digest matches `res.file.hash`, but it comes from a second read. `PrepareFileBlock` needs an extra `NewerLocalEventWaits` check after signing to catch changes. I am adding a Worker method that wraps a combined rsapi call, which streams the file through librsync's signature job and an MD4 stream together. It logs and returns the same way as `CalculateMD4`, and it empties `md4` first.

The callers then create the signature TempFile before hashing. In Download, it is removed on failure or on a hash mismatch, so only verified content keeps a signature. In PrepareFileBlock, the later digest check already proves the content was stable, so the separate check after signing can go. Tests should show that the combined output matches RSCalcSign and RSCalcMD4 byte for byte. They should also show it returns ERR_NOENT on missing input and refuses to write over its input.